Ctrl+B, Ctrl+I and the like, pressed with no selection, should work as in any word processor: the next characters typed carry the attribute, whatever comes between. Today that promise is not reliably kept once something intervenes, such as pressing Enter, starting a new paragraph, inserting a merge field, or correcting a typo with Backspace. Typing over a selection also does not reliably look like the selection's start. Pasted plain text should follow the pending attribute too. Users lose formatting they just asked for, so all of these situations should behave consistently.

Text inserted by the editor takes its format from `Editor::insertionFormat()`. Today that returns `withoutField(cursor_.charFormat())`, the character format the internal cursor reports, with any merge-field marking removed. A `QTextCursor`'s char format generally describes the character just before its position. With a selection, the position is usually at the end. So when `selectAll()` covers "ab", where only "a" is bold, the format comes from the trailing non-bold "b". The replacement text then loses the bold that starts the selection, which is not what users of other word processors expect.

I want the pending state the user sees to be the one that insertion uses. The editor already has `currentCharFormat()`, which is also what the toolbar pane and Ctrl+B work with. Basing `insertionFormat()` on it, still passed through `withoutField`, puts the insertion path and the displayed state on one source. I need to confirm that `currentCharFormat()` really resolves to the selection's start when there is a selection and to the pending attributes otherwise. That is what the selection case depends on, and I should check how it is computed rather than assume it. I am keeping `withoutField` so that typing next to a merge field never inherits the field marker, only its visual attributes.

I could instead special-case the selection inside `insertText`, or copy the pending format into `cursor_` at every keystroke. Both scatter the rule across several call sites and invite the two notions of "current format" to drift apart again. One definition in `insertionFormat()` is simpler. Other code paths may still need adjusting, such as Enter, merge-field insertion, Backspace and `insertFromMimeData`. If any of them keeps reading `cursor_.charFormat()` directly, the pending bold will be dropped there, so each needs a look.

The edge cases I care about are these. In an empty document, nothing precedes the cursor to inherit from. In a fresh empty paragraph, likewise. Ctrl+B before Enter has to carry the pending bold into the new block. A merge field inserted while bold is pending should itself be bold and leave the bold pending for the text after it, both mid-paragraph and in an empty paragraph. Typing "a" and backspacing it must not lose the bold: the next "b" is still bold. Pressing Ctrl+B a second time must switch it off for what follows. Pasted plain text carries no formatting of its own, so it should take the pending format like typed text.

The test I am writing is table-driven, since every case has the same shape. Each case has a name, a sequence of steps on a fresh `Editor`, the expected text, and an expected bold map with one letter per character: "b" for bold, "-" for not, and newlines kept as they are. This makes failures easy to read. Each step list is a lambda stored in a `std::function`, so I need to include `<functional>`. A `SCOPED_TRACE` with the case name tells me which scenario broke. The expected merge field renders as "[F]", and all three of its characters plus the following "a" should be bold. The selection case types bold "a", then plain "b", selects all and types "c", and the result must be a single bold "c". The paste case builds a `QMimeData` with text "p", calls `insertFromMimeData`, and deletes it afterwards.

Together these cases pin down the user-visible rule rather than one implementation detail. The existing test about pending attributes surviving a click stays as it is. The new cases go right after it, next to the related behaviour.